The planner's sources disagree about which indexes a table has. Asking whether a column can be read in key order still accepts an in-memory index that is not in step with its table's rows. It also accepts a page-file index while the catalog is stale, or one whose recorded columns do not fit the row. The access-path code already refuses all of these. So ordering decisions can count on an index that no path will actually use. I want every planner question about a table's indexes to give the same answer, with joins keeping their present choice.

Today `is_column_indexed` gathers indexes by itself. For a loaded table it walks `index_names_of` and accepts any `MemIndex` whose first column name matches, with no `index_in_step` check. A Pk-kind column always counts. For a table that is not loaded, it reads the page store's catalog even when `engine.file.catalog_stale` is set. It matches by name, falling back to the single `column` field when `columns` is empty. Meanwhile the access-path code builds its candidates with the in-step filter, the stale-catalog guard and a width check on positions. `join_index` has a third copy: in-step single-column indexes, the lowest name wins.

I will lift the candidate gathering out of the access-path code into one shared function, `table_source`. It returns the loaded or page-file view of a table with its usable indexes sorted by name. Each index carries its `MemIndex` pointer, or null when it lives in the page file. `is_column_indexed` keeps the bounds check and the Pk-kind shortcut. After those it asks whether any source index has `positions->front()` equal to the column. The source checks for non-empty, in-width positions only on page-file indexes; in-memory ones are admitted on the in-step check alone. Comparing positions rather than names also drops the legacy `index.column` fallback. `join_index` takes the first source index that has a `mem`, exactly one position, and that column. Since the list is sorted by name, it picks what the old lowest-name loop picked, and page-file tables still yield nothing. `index_in_step` moves out of the access-path header next to the new function, so its includes need a look.

Tests should cover these cases. An out-of-step in-memory index no longer makes its leading column count as indexed. A stale catalog makes an unloaded table's indexes invisible to ordering. A Pk column still counts regardless. When two in-step single-column indexes cover the same column, `join_index` still returns the alphabetically first.